Field validation and key building read and write numbers through the C library (strtod, snprintf). The window layer switches the C library to the user's locale, so under a decimal-comma locale these paths misread "1.5" and print "1,5". That makes field checks and index keys depend on the user's settings. All number-to-text and text-to-number conversions should go through the shared xBase numbers module, which always uses a full stop. That module needs two more capabilities for this: checking whether a text is exactly a number, and printing a number briefly for messages.

The numbers module already has locale-free str() and val(). val() scans leading blanks, a sign, digits, an optional point and exponent. It stops at the first character that does not belong and returns 0 when there are no digits. Callers elsewhere still use strtod for the "is this whole text a number" check in parseNumber, and snprintf for bound messages and STR() in key expressions. All of these follow the process locale. val() cannot serve the whole-text check because it throws away where it stopped. So I'll turn its body into an internal scan() that returns the value and the end position, with end 0 meaning no number was found. val() then just returns the value. exact() accepts the text only when end is nonzero and nothing but spaces follows it. Tabs, "inf", "0x10", "1 2", a lone "-" and "" are all rejected. That is stricter than strtod, which is what I want. For shortest(), std::to_chars with no format gives the shortest round-trip text and never touches the locale, so "65" and "0.5" come out right. It is better than keeping the %g/%.0f split.

The callers also change. In key expressions, the local STR() and strtod copies give way to numbers::str and numbers::val. In field checks, boundText and parseNumber delegate to the module. parseNumber keeps its empty-text-is-zero rule ahead of the exact() call. check(double) formats through numbers::str at width 330 so no double turns into asterisks, then trims. Tests should run exact() and shortest() under a comma locale, and give exact() a table of accepted and rejected texts.